The crossword hand-over tests check more than the hand-over itself. One opens the builder with a count of zero and checks the empty clue list. That is the builder's output, not a route between screens. I want the hand-over suite to test only the routes, so it stays lean and changes to the grid's text do not break it.

Today the test ACountOfZeroOpensAnEmptyGrid builds a HandOver from CrosswordRequest(Skill::Addition, 0, 1000, 0, 1000, 0). It asserts three things: the window is a CrossPrint, no dialog is shown, and Box1 reads "Across:\n\nDown:\n\n". Only the first two concern the hand-over. The third pins the exact text of an empty puzzle. A hand-over test is the wrong place for that, because any change to the clue list's layout would break it for reasons unrelated to navigation. The other hand-over tests remain and already cover the real routes: a builder that gives up leads back to the main menu, and the main menu leads through help and the wizard to a puzzle of the count asked for.

I drop the test rather than rewrite it. Before I do, I need to confirm that a count of zero is still covered at the builder or text level. If it is not, that check should move there instead of simply vanishing. I also need to see whether the remaining tests still use Control<QTextEdit> or any include this test alone needed. This fits a wider trim, with overlapping program-flow and make tests going too.